Long values in messages are cut to their first 40 characters followed by "…" and the length. A value only slightly over 40 characters loses a few characters for little gain. Values just over the limit should be shown whole so they stay readable. Only clearly long values should be shortened.

Right now Shortened and Quoted use one constant, kShownCharacters (40), for two jobs. It decides whether to cut a value and also how much of the value to keep. So a 41-character value becomes 40 characters plus "…" plus "(41 characters)". The message gets longer than the value it replaces, and the reader loses its tail for nothing. I want to split the two jobs. I'll add a threshold, kWholeCharacters = 60. Values up to that length are shown whole, and longer ones still keep their first 40 characters. Both functions compare the UTF-8 character count from Utf8Length against the new threshold. PrefixBytes keeps cutting at kShownCharacters, so multibyte characters are still never split.

The header comment on Shortened says "at most 40 characters" and needs to say 60. The tool tests should pin down a 100-character operand. It should show 40 x's, "…'", and "(100 characters)". A test of a value between 41 and 60 characters, expected to appear whole, would also be worth adding.